The settings form's tests check that fields land at their offsets and that a file round-trips, but they locate fields through the code's own layout constants. If one of those constants is wrong, the code and its test agree and nothing fails, even though other stations would misread the file. I want one test that sets every field the pages collect to a distinct value through the form, saves, and compares the whole written file with a layout spelled out independently of the code. It should report mismatches by byte offset, readably, so a drift in the format is caught and easy to locate.

The existing test, FieldsLandAtTheirOffsetsAndRoundTrip, writes through the form and reads the file back with ReadBytes. As far as I can tell it finds fields through the same offset constants the writer uses, so it confirms agreement with itself rather than with the file format. A shifted constant or a wrong field width moves both sides together. SavingWritesOnlyTheCollectedFields covers a different concern: bytes the form does not own survive a save. What is missing is an external statement of where every byte goes.

So the test drives the form the way the pages do and writes the expected file as literal offsets and bytes. It sets the f fields, calls the page handlers (DiskTypeChanged, ZoneBarsMoved, EccOpenChanged, BlockModeChanged, NoVerifyChanged, HighChipCheckChanged, ScanCountChanged, EccOpenBytesChanged, LevelCountChanged, BinChanged), and then calls Saved(). Each value is different from its neighbours where possible, for example LedStatus 1, WorkLed 5, SerialMode 2, so a swapped pair of fields shows up. It starts from a 393216-byte buffer of zeros and uses a small put helper to place each expected run. Untouched regions must stay zero, which also checks that nothing stray is written.

Several conversions need their own values. Vendor info pads with spaces to 8 bytes and product info to 16, each followed by a terminator, so I use short strings that exercise the padding. Sizes are stored as little-endian sector counts. The private zone's 512 KB becomes 1024 sectors and zone 1's 3 MB becomes 6144. Zone 0 as a CD-ROM needs care. I make the ISO 2049 sectors by resizing an empty file, which is more than the 1 MB fixed size of 2048 sectors. That forces the path where it gets 4096 spare sectors, giving 6145 and the bytes 1, 0x18. Disk types are encoded as 0x85 for CD-ROM and 0x80 for removable. The bars' positions go in as 16-bit values, and 177, 212 and 161 all exceed 127, so I use char casts there. The bins are IEEE floats in little-endian order: 1.5 into FromBin1, 3.75 into the fifteenth middle bin, and 1024.5 into the eighth To bin. Each BinChanged call should also report EditResult::Stored.

Flash types need setup. I name two records, ft0 and ft1, so that selection 1 is valid. Records are 289 bytes apart starting at 263339. The type being shown, the last one, has bLogSectPerPage written with 0 replaced by 4. That is the one write into a record beyond the names, so the test asserts it explicitly. Block ranges are six 6-byte fields, and the test uses lengths from one to five characters to check padding.

For the comparison I first assert the size with ASSERT_EQ. Then I loop over the bytes and call ADD_FAILURE for each differing offset, giving the written and expected values as integers and stopping after 20. Comparing two 384 KB strings with EXPECT_EQ would produce an unreadable dump. An offset-by-offset report points straight at the broken field.

This needs no production change. The fixture already provides image, pages, f, dir, WriteBytes and Saved. The values should be chosen so that every byte in the expected layout comes from the format, not from whatever the code happens to do. Where I am unsure of a rule, such as the 4096 spare sectors or storing 0 as 4, I should check the format's documentation or its other readers before encoding it here.